A quick scan of a FAT volume gets no recovery engine today, because the factory returns nothing for FAT in quick mode. Now that a quick FAT recovery engine exists, FAT12/FAT32 volumes should get it on a quick scan, the same way Ext volumes already do.

In quick mode, MakeEngine switches on the volume kind. kExt returns a CFastExtRecovery. kFat and kNtfs both return nullptr, each with a comment that the quick engine is not built yet. The FAT engine, CFastFatRecovery, now exists under engines/fat, so the FAT row only has to include its header and construct it the same way the Ext row does. NTFS keeps returning nullptr because its quick engine is still missing. The full-scan path is handled before the switch, and I leave that branch alone.

The factory test needs the same move. I give it a kFastFat class and teach ClassOf to recognise it with a dynamic_cast. The FAT samples in the table (recog_fat12.bin, recog_fat32.bin, sample.img) should now expect kFastFat, and their "to come" notes go. I also add a direct check that MakeEngine(kFat, kQuick) yields the FAT engine. The header comment describing which engines exist needs updating to say Ext and FAT.